The archive reader tests are awkward to write. Each test file repeats its own temporary folder setup, archive-building helpers and file readers, and has to branch by hand between the ZIP and RAR paths for opening an archive and selecting a volume. Parts of the test host live in a separate source file. Nothing makes it easy to check that extraction writes only inside TmpZip. I want one self-contained test support header that lets a short test build a ZIP or RAR, open it, select a volume and extract everything. It should also let the test confirm that nothing lands outside TmpZip.

Today the test host header only declares most of its behaviour. The constructor takes a `makeTmpZip` flag and there is a destructor. `takeZipListing`, `takeRarListing`, `openZip`, `openRar` and `tmpFiles` are defined out of line, and so are `readFile` and `treeOf`. Each test file makes up for this with its own helpers. The nested-archive test has a `zipBytes` lambda wrapper, separate `innerZip`/`innerRar` builders and a `selectVolume` that checks `ArchiveKind`. The `--list` test has its own `fileBytes`. Every fixture also declares its own `QTemporaryDir` and host. The host records every `ZipFile_Progress` call into a vector that nothing seems to need; that probably wants confirming before I drop it.

I will make the header fully inline so no separate source file is needed. It will pull in the writers, the readers, `VolumeRules` and gtest itself. I considered keeping declarations and growing the source file, but these are small test helpers, and inline means every test just includes one header. Opening becomes a single `open(path, kind)` that sets `OpenPath`, `IsArchive` and `ArchiveKind`. For ZIP it lists through `Mo_Unzip::ListZip`. For RAR it creates the `Cls_Rar` reader lazily and runs `Rar_Directory`. In both cases it fills the member table from the reader's names and folders and calls `VolumeRules::deriveVolumes`, as the core does. `selectVolume` and an `extractAll` hide the ZIP/RAR branching. `zip()` and `rar()` expose the readers so tests can check listings directly.

The building helpers become `makeZip` and `makeRar` over a simple list of name/bytes pairs, and each returns the path so it can feed straight into `readFile` or `open`. `writeFile` creates parent folders. `fixture` resolves paths under the `LEAFVIEW_FIXTURES` macro, so the test build has to define that macro. `treeOf` walks hidden and system entries, does not follow links, and sorts its output.

The shared fixture puts the program folder two levels below the temporary root, at `app/bin`. Archives go in the root itself. Anything a reader writes above TmpZip therefore shows up in the root's tree, and `outsideTmpZip` lists that tree minus paths that start with `app/bin/TmpZip/`. The TmpZip folder, `app`, `app/bin` and the archives will still appear in that list, so a test should compare against that expected set rather than against an empty one.

Edge cases. `cbListText` can use `QStringList::value`, which already returns an empty string when out of range, so behaviour does not change. In ZIP `extractAll`, a member with no folder has to pass just its file name. Otherwise the folder and name are joined with a backslash, matching how the reader reports folders. For RAR, every member is marked selected and then one `UnCompressRAR` call extracts into TmpZip. Dropping the `makeTmpZip` flag means TmpZip always exists. Any test that relied on its absence, and whatever the old destructor cleaned up, both need a look. `removeIf` needs a recent enough Qt.

The nested-archive test and the `--list` test move onto these helpers, and their duplicate setup goes away. A new reader test can then pin down several behaviours. Listings should skip folder entries and keep look-alike names apart. Extraction should be flat and never overwrite a file already in TmpZip. Legacy names without the UTF-8 flag should follow the code page. Encrypted members and links should be skipped without prompts. In every case nothing should appear outside TmpZip.